The first time the editor window opens, and again the first time it is drawn at a new screen density, it stalls while every picture it shows is decoded one by one as it is drawn. Decoded pictures also stay in memory after the window closes. The first draw should be quicker, and a plug-in whose windows are all closed should hold no decoded pictures.

Today paint draws backgroundImage, then the children draw their own pictures. Each ScaledPicture decodes its density the first time it is asked, on the message thread, so the first paint at a density does all of that decoding in sequence. The artwork header will offer a shared store of decoded densities, with decodeAhead to fill it on two threads and releaseUnusedPictures to drop entries nothing holds. In paint, once per density class (slot 0 for density 1, slot 1 for anything above 1), tracked in a decodedAhead pair on the editor, I collect the background plus every row's picture where hasPicture is set and visibility is not hidden, then call decodeAhead before drawing. Hidden rows are skipped because they are probably not drawn yet.

In the destructor, after the children are reset and the look-and-feel is cleared, I clear backgroundImage so that the editor holds no picture, then call releaseUnusedPictures. Tests should check that a second paint at the same density class does not decode again, that a density-2 paint after a density-1 paint does decode, and that the shared store is empty once every editor is destroyed.